The list-to-graph conversion carries a small private helper class whose only job is to hold a reference to the table next to a text row reader and forward two calls to it. It adds indirection without behaviour, and the file still pulls in date, time and date-time headers that nothing in it uses any more. The file should read directly against the shared row reader, with the unused includes dropped. It matters because the conversion must keep applying exactly the same date, time and level rules as the text-file reader, and that is easier to check when nothing sits in between.

Today `listToGraph` builds a `RowTimes` object from the table and the locale. `read(row)` passes cells 1 and 2 of a row to `TextRowReader::time`. `level(row, column)` passes one cell to `TextRowReader::level`. The class holds no state beyond the table reference and the reader, so it is only a forwarder. The includes for `QDate`, `QTime` and "base/datetime.h" probably date from when this file parsed dates itself. No remaining code in the file seems to need them, but I will confirm that by building.

I will build a `TextRowReader` from the locale directly inside `listToGraph`. The time read is used for the first row, the last row and every row in the loop. For that I keep a small local lambda, `timeOf`, which reads the table's UTF-8 cells 1 and 2, so the column choice stays in one place. The level read happens at most once per row, only for rows whose time reads, so I call `reader.level` inline on `table.cellUtf8(r, levelColumn)`. I chose a lambda over a free function so the table and reader are captured by reference, without a new named type in the anonymous namespace. The lambda captures `reader` by reference and calls `time` on it, so it makes no assumption about whether `time` is const. The old `read` was non-const, which hints that it may not be.

Behaviour must not change. The same cells go to the same reader methods, `notADateTime` still reports bad first and last rows, and skipped rows still give the same messages. That includes the "is not a level" text and the `kMaxPlausibleLevel` check that catches the 9999 null value. The existing tests on list conversion should pin this down: a bad date in the first or last row, a bad level cell, and an out-of-range level all produce the same message and the same point count. No header declares `RowTimes`, so no other file needs to change.